An ignored option written in capitals, such as -NBITTRACE, should be named with the option it spells, -nbItTrace, the probes of the evidence estimate, just as a near-miss like -gama is pointed to -gamma. A user who writes a long option in the wrong case probably gets no hint today and does not see why the setting had no effect.

The ignored-argument notice already suggests a close option name: -Hs leads to -HS and -gama to -gamma. The matching probably measures distance in single-character edits and counts a change of case as an edit. -Hs is only one edit from -HS, but -NBITTRACE differs from -nbItTrace by a case change at seven positions, which is probably too far for any bound the matcher uses. So the name the user plainly meant is likely never offered. I want a change of case to cost nothing when names are compared, so a name written in other capitals is the name it spells. That seems better than raising the edit bound, which would let unrelated names through.

Edge cases need a look. If two options differ only in case, a capitalised input would tie, and the order of the candidates would decide which one is named. I should also check that an exact name is still read and never reported as ignored. The test adds -NBITTRACE 3 to IgnoredArgumentsAreNamed and expects one notice that keeps the value 3 and names -nbItTrace with its description. The other cases in that test should still pass unchanged.